The "Reparar arquivos" option can only be used from the main window. Administrators who run the other maintenance tasks (reprocessing, stock check) from the command line have no way to repair and compact the database there, and the windowed repair takes the file away from everyone. I want a `reparar [--banco PASTA | --servidor URI]` command. It should check and compact the database in place while the other workstations go on saving. It should exit with 0 when the repair succeeds. It should exit with 1 and a Portuguese reason when the repair is refused or fails.

The command-line tool has a list of commands built in reprocessCommands(). Each command has a usage string and a handler that opens the database from --banco or --servidor through openDatabase and reports failures through fail(). There is no repair command. The repair logic in RepairService works only on TDados. For a local file it closes the connection, copies and compacts into Dados.new, renames the copy over the file and reopens. Other workstations cannot keep saving during that. RepairService therefore gets an overload that takes a plain Database and calls the dialect's compactInPlace on the open connection. successText is also changed to take a Database.

Given that, the new command is small. It builds a Database, opens it with a new repararUsage string, and returns exit code 2 for an argument or open problem, as the other commands do. It calls RepairService::repair. On failure it prints "Falha na reparação dos Dados!" followed by the reason and returns 1. On success it prints successText. For a PostgreSQL server, successText says that only VACUUM ANALYZE ran and that the server checks itself. I add the command to the list with a description that states the 0 and 1 exit codes. That matters because scripts and the test rely on them. The GUI menu entry also needs a look: it should pass m_dados.Conexao to successText and show the error text in the same way.

The test should run reparar over and over while four writer processes save. Each repair has to exit 0, or exit 1 with stderr starting "Falha na reparação". At least one repair has to succeed. Every number a writer printed must be stored exactly once, and conferir-estoque must exit 0 at the end. The test should run for both the file engine and the server engine.